The benchmarks never exercise a pathological single line. A move like G1 X1000000 F0 crawls for hundreds of billions of ticks, and nothing shows whether loading it with the tick check stays fast. I want a benchmark that loads such a move with the check on and should finish well under a second. The header's stated memory target should also tighten to at most 200 bytes per source line.

Today the suite covers whole programs: parse+compile, plain Load, Load with the tick check, and the vertex walk. Its header sets throughput targets and a ceiling of under 300 bytes per source line plus a bounded tick buffer. None of these cases is a single line whose tick count explodes. At 0.001 step per tick, G1 X1000000 F0 runs for 320 billion ticks. The checked Load should only generate the ramps and the two ends of the cruise, never the cruise tick by tick. If that ever regresses, the ordinary benchmarks could still look fine while one line like this hangs the load.

So I'll add BM_LoadCheckedHugeSlowMove. It builds a fresh TGCodeProgram inside each iteration so nothing carries over between runs, and sets Lines to that one command. It calls Load from the origin with both flags true, as the checked case does, and reports in milliseconds of real time like its neighbours. I'll register it first among the benchmarks. The header gets its target: well under a second. The memory line drops to at most 200 bytes per source line, which I probably need to confirm against the existing peak-resident measurement. This fits alongside the new whole-program expansion budget, which limits how far a small file can blow up at load time.